When a download runs over serial on the tool's own route, any port that cannot be opened is reported the same way: as a port that another program holds. The message is "Serial Port open failure" and the exit code is 4. That misleads users who typed a path that does not exist, or who named a plain file or a non-terminal device such as /dev/null. Those cases should say there is no device (exit 3), naming the port. A port that really is held elsewhere should keep its busy message and exit 4.

Today the serial session probably treats every failure to open the named port as "in use": it prints the busy message and exits with 4. A missing path, a regular file and /dev/null all land there, as does a genuine tty locked by another program. Only the last one is really busy. The others are simply no device, which the CLI already has a code for, platform::kExitNoDevice.

I want to decide this before the session tries to open the port, in device_choice where the chip and interface are settled. I plan a stat of the port. ENOENT or ENOTDIR means "Serial port %s does not exist", with a Chinese counterpart. Any other stat error I leave for the session to report as it does now. If the path exists but is not a character device, or is one whose /sys/dev/char/major:minor/subsystem link names something other than tty, the tool reports "%s is not a serial port". A character device that sysfs does not describe at all, which is probably what a pseudo-terminal looks like, is still allowed as a port. That matters because the lab chip is reached through a pty.

The check runs only when the interface is serial, a port is named, and the tool is not using the outside ISP library. That library waits for a port to appear, so refusing a missing port up front would break it. Putting the check in the session's open path instead would mix it with the busy case, and would have to know about the route anyway.

The test drives download with --own-protocol across three ports: a nonexistent path under the test directory, /dev/null, and a plain file. For each it pins exit 3, the exact message, and the absence of "Serial Port open failure". Then it brings up a serial lab chip and holds its tty with an exclusive non-blocking flock, which is probably how the tool locks it too. It expects exit 4 and the existing busy text, which is spelled "SSerial Port open failure,maybe is used.", exactly as the output carries it.